Reports are written by methods on the open CCF file object itself: the full, errors, icons, panels and IR codes dumps. That ties the file model to the browser session and its report tooling, which makes the model hard to use or test on its own. Report writing should move out of the file model so that callers drive it from the session. The reports dialog, tests, fuzz harness and benchmarks should all keep producing the same reports as before.

The reports dialog's RunFullReport, RunErrorsReport, RunIconsReport, RunPanelsReport and RunIRCodesReport each pass RunReport a lambda that calls a member on CCFlocal, such as file.DumpCCF(outputFile, showPositions). Those members probably reach back into the browser for whatever they need to format and write. The header for basCCF also moves from model into session, which fits the aim: basCCF is session state, not model.

I am making the dumps free functions that take the report tools explicitly, obtained from browser.Tools(), plus the file and the output path. Each lambda already captures browser by reference, so it can call browser.Tools() inside the lambda. The include for basCCF has to follow its new location. I keep RunReport's shape as it is, with one lambda per report and showPositions still passed only to the full report, so the dialog behaves as before. Callers elsewhere, meaning tests, the fuzzer and the benchmarks, switch to the same free-function form. The benchmark's table of member-function pointers becomes a table of plain functions with a shared signature. The tests should confirm the output is unchanged: full-report lines with and without positions, the errors report containing the checks that the panels report leaves out, repeated dumps of the same open file being identical byte for byte, and the focused reports of an empty file.